When the driver delivers a spool file to the server but cannot delete it afterwards, the status check gives no sign of it. The file stays on disk and is sent a second time after the next restart, so the server can receive duplicates and nobody knows why. The status check should warn when such files exist, give their count in the summary line and in the perfdata, and read that count from the driver's status file. Monitoring would then show the problem before a restart resends them.

The status check reads drvvzt.status through the kKeyReaders table, one entry per key such as spool.rescue_files, spool.memory and spool.lost. It then raises states in CheckSpool, builds the spool summary line in Summarize, and writes counters in Perfdata. The driver side now tracks delivered files whose removal failed and writes them as spool.undeletable in FormatDriverStatus. It also counts that field in SameStateAs, so a change in it triggers a prompt rewrite. The parsed DriverStatus has a matching optional field. Nothing on the check side reads the key yet, so the count is lost.

I add a reader for spool.undeletable that uses the same Number parser as the other spool counts. In CheckSpool a count above zero gives a warning, not a critical. No record is lost: the cost is a duplicate send after a restart, which puts this alongside rescue files and not alongside records held only in memory. The warning text says that directly, so whoever gets paged understands the effect. In the summary I append the count only when it is non-zero. That keeps the usual line unchanged for healthy drivers, unlike the rescue, memory and lost figures, which always appear. Perfdata always gets undeletable_files, with value_or(0), so graphs keep a steady series. I give it no thresholds, like the other spool counters there.

An absent key, which an older driver's status file would lack, reads as nullopt. Every use goes through value_or(0), and the dereferences sit behind that check, so no warning fires for an older file. Tests should cover four cases: the key present with a positive value gives a warning and the summary suffix; zero or absent gives neither; perfdata always carries the counter; and an unparsable value is probably handled the same way Number handles it for the other keys.